Text files in Windows-31J are not handled the way Windows handles them. Control bytes such as 0x1A, 0x1C and 0x7F should come back from reading, and go out on writing, as the same characters. Characters typed through an input method, such as the wave dash, minus, double bar, cent, pound and not signs, should be written as the code page's own forms instead of failing or becoming different bytes. A DOS end-of-file mark at the end of a file should end the items rather than appear as an item. Without this, school files written on other systems break.

The Windows-31J wrapper probably sits on a codec whose tables differ from the Windows code page in a few spots. Some converters move control bytes around, for example by swapping 0x1A and 0x7F, and a Unicode-based mapping has no entry for the characters an input method on a non-Windows system produces: U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC. Those likely fail to encode today, or encode to bytes Windows reads differently. Since 0x81 0x60 reads as the fullwidth tilde, decoding must keep giving the code-page form, while encoding must accept both the code-page form and the input-method form. I plan to put this in decodeWindows31j and encodeWindows31j rather than in each caller, so every writer gets it the same way. A trailing 0x1A is a separate matter. It still decodes as itself, but ItemReader needs to treat it at the end of the file as the end of input, not as a final item.

The tests need to pin exact bytes. One mixed buffer with 0x1A, 0x1C, 0x7F and a fullwidth tilde should decode to the expected text and encode back to the same eight bytes. Each input-method character should encode to its two-byte form. The message is streamed with the code point so a failure names its case. A reader over "a,b\r\nc\r\n" followed by 0x1A should yield exactly a, b and c and then report atEnd. How a 0x1A in the middle of a file is read still needs a look.